Commands that take no arguments (list, status, profiles, doctor) quietly ignore anything typed after them, so a typo like "status now" or "doctor all" runs as if it were correct. These should be rejected as usage errors with the usual exit code. The tests should also confirm that the "no supported mouse" message follows the language chosen in the window, not only English.

Right now `KorvaneCtl::run` handles "help" and a "--help" in `rest`, then dispatches on `command`. The handlers for list, status, profiles and doctor never look at `rest`, so any extra words are dropped without a word. I'd rather not add a check to each of the four handlers. A single static list of argument-less commands, checked just after the help handling, gives one consistent message, "wrong arguments for %1", through `usageError`, and a new command of that kind only needs its name added to the list. Because the check comes after the "--help" handling, "status --help" still prints help instead of failing. The error-code test table expects 10 for usage errors, so "status now" and "doctor all" go in as new rows expecting 10.

While I'm in the status test, I also want to pin down the localised no-device message. With LangID set to 2 in Configs/LangConfig.ini, the no-device status should say "Es ist keine unterstützte Maus angeschlossen." I still need to check that the CLI really reads that setting and loads the translation. The test has to set LangID back to 0 right away so the later checks in the same slot, such as the refused-access messages, still see English.